Printing a picture whose frames are all two pixels or less across or down produces nothing, yet the file is reported as printed. A picture that is only such frames should be refused with one clear error line and no print job. In multi-frame files, those tiny frames should take no page, while the page note still counts every frame in the file. Damaged files and files that claim huge dimensions should each be refused with exactly one line and no job. Without this, operators see success for drops that never reached paper.

Today the bitmap path skips frames that are two pixels or less across or down. When a whole file is like that, no job is made, but the outcome is still kPrinted. The existing test even asserts this for a 2×100 and a 100×2 PNG. For a file that yields no page, that is a false success, and the dispatcher probably treats the file as done without any error line. In multi-frame files, I also need to confirm that a skipped frame does not leave a blank page or take a page slot of its own.

The fix belongs in PrintBitmapPages. A new page should start only when the next frame is actually drawn. The loop then needs to track whether anything was drawn in the call, whether the current page already holds a frame, and whether the current copy has started. If no frame was drawn after the frames run out, the result becomes kRejected with the message "Picture too small to print: <path> (every image is at most 2 pixels wide or high)". The message rides on the report rather than being logged from inside the printer, so the test checks last.message and an empty log. The dispatcher probably logs the report's message, so its test checks Logged instead. I prefer rejection over printing an empty page, because a blank sheet is worse than a clear refusal.

The note and preview must stay consistent with the file rather than with the pages. With five frames, of which the second and fourth are drawable, two copies give four pages: red, green, red, green. The notes read "Page 2 of 5" and "Page 4 of 5", and no page carries blue. The preview should show each copy's first drawn frame, so its notes are "2/5" twice and its picture width is 60. Tiny frames at the start, in the middle and at the end all need covering, and a 2×2 frame in the middle tests the "or less" bound.

Loading now goes through an open descriptor. A decoder result can also flag a picture as too large, which is logged as "Picture too large to print: <path> (W x H pixels)" and returns no frames. The bitmap tests should widen the old single truncated-JPEG case. The new cases are truncated JPEG, TIFF and BMP files, random noise as PNG and as TIFF, and header-only PNG, BMP, GIF, TIFF and JPEG files. The last case is a PNG claiming 60000 by 60000. Each one must produce exactly one log line, no printing and no job. Checking the whole log rather than "Logged" pins down that no second, secondary error sneaks in.

The refusal must also leave no trace on disk or in the queue. The test should check that no document file was created for the too-small files, with "created" staying empty, and that the printer is never left printing. A 500-frame TIFF of 1×1 dots checks that the frame count does not matter.

Finally, the dispatcher case: a 20-frame dot TIFF is refused with its line and the file is removed. The status message stays empty rather than reporting success, and the captured job count stays at the one job made earlier in that test. The helpers PngClaiming, BmpClaiming and GifClaiming supply the header-only and oversized inputs, and I need <random> for the noise.